When the unit's line drops in the middle of a command, quorvex-cli doesn't clearly report it, and the exit status doesn't tell scripts what happened. A lost connection should be explained on stderr. The tool should then exit with the "no connection" status (3), and the usage text should say so.

Right now main builds a CommandContext and returns whatever the command's run returns. If the link drops partway through, the best case is that a later request fails and the command reports a generic control failure (status 1). Nothing distinguishes "the line went away" from "the unit said no". Session already sits between every command and the control, and its sink can probably detect loss. So the session destructor is the one place that can report the loss for all commands. It names the reason, port and device on err and marks a flag on the context. main can then override the command's status with kExitNoConnection after run returns. I prefer this to teaching every command to map loss to an exit code, because commands that never check the sink still come out right.

The Session is destroyed before run returns, so by the time main reads the flag it is already set. RunStream also has to stop sending StopStream on a dead link and return kExitNoConnection itself, rather than checking the stop result. I also update the usage text. A test should cut the link mid-stream and check for exit 3 and a single message on stderr. A command whose link stays up should keep its own status.